One row in the invalid-UTF-8 detection test table supplies a string where every other row supplies a boolean, so the data-driven test does not run cleanly. The table should contain only well-formed rows so this test runs again and reports real results.

The data function builds rows of a byte array plus a bool that says whether the name is expected to be flagged. The ascii, accented, astral, latin-1, lone continuation and truncated rows all follow that shape. The row "pair with escape-like low half", for U+10080 followed by a stray 0xE9, instead streams a QString made from the valid prefix and a literal "\xE9" escape. That is an expected escaped output, not a flag. QTest checks each value's type against the declared column, so this row probably aborts the data setup and hides every other case.

The fix is to drop the row here instead of forcing it into a boolean. Rewriting it as true would keep the stray byte but lose the point about the low surrogate, which concerns the escaping output. If that case is worth keeping, it belongs in a data function whose expected column is a string. I still need to check whether such a function exists and already covers it. Once the row is gone, the remaining rows should all pass with correct types.